The grid file's line positions are computed by hand in several places. The writer, the reader, the last-line constant and the results view each repeat arithmetic like 5*(i-1)+1 or 5A+1. If one copy drifts, cells get read from a neighbour's line and nothing catches it. The positions should come from one description of the file's layout that every user shares, with tests that pin that layout down.

Today the results view reads an airfield's name and two numbers from the grid lines at 5*(i-1)+1, +2 and +3. That is the same formula the reader and writer spell out on their own: count on line 0, five cells per airfield, then the point count and eight cells per point. The other files are getting a single GridLayout with AirfieldCellLine, PointCountLine, PointCellLine and LineCount. So here I replace the three hand-written offsets with GridLayout::AirfieldCellLine(i - 1, c) for c = 0, 1, 2. I don't add a local helper, because a local formula would just be a fourth copy of the layout.

The layout works in std::size_t. I change the `line` lambda to take std::size_t. The old check `i >= 0 && i < int(size)` becomes just `i < grid_lines.size()`, and a missing line still gives an empty string. Since i starts at 1 here, i - 1 is never negative, so converting to size_t is fine. The rest of the view, including the kAirfieldResultTypes row, stays as it is.

Tests should assert the layout against the file's stated form, 5A + 8P + 2 lines with kGridLastLine at 211. They should also check that writer and reader put every tagged cell on exactly the line the layout names.